When a write targets one row that another user has already deleted, the program responds inconsistently. Editing an urgency level gives its own "no longer exists" message. Deleting one reports success and renumbers the rest. Other dialogs fail silently or report a generic driver failure. Every single-row update or delete should report the same "row not found" error when nothing matched, so users learn that their data is stale and nothing is committed as if it had worked.

Right now UpdateUrgencyLevel runs gConn.exec and looks at the affected count itself. When the count is zero, it builds a db::Error from a local kNoCurrentRow (3021) and a message written for this table. DeleteUrgencyLevel only checks whether exec failed. A delete that matches no row therefore falls through to renumber(remaining) and transaction.commit(), and the caller is told the delete succeeded. The routing, document and attachment code has the same problem in different forms: ignored counts, a bool result, or kDriverFailure used for a missing row. So the fix belongs in the connection, not in each caller.

I'll route both statements through a connection call that runs the statement and returns a Status, failing with the shared not-found error when no row was affected. UpdateUrgencyLevel then reduces to a single return, and the local constant and its message go away. In the delete, a failed status returns before renumber runs, so the transaction is never committed and is probably rolled back when it goes out of scope. I should confirm how db::Transaction behaves on destruction. The table-specific wording is lost, so any dialog that tests for 3021 or shows that text needs a look. Tests should cover three cases. Updating a missing ID should return the not-found error. Deleting a missing ID should return that error and leave the remaining levels' order unchanged. A normal update and a normal delete should still succeed.